The test sources and tools no longer match the project's formatting rules. Include blocks are out of alphabetical order. Continuation lines line up under opening parentheses instead of using a fixed indent. Trailing comments use two spaces, and empty braces are written as `{}`. Running the formatter on almost any of these files produces unrelated noise, so real changes are hard to review. The goal is to bring the tree in line with the agreed style in a single pass that changes no behaviour. After that, formatting a file should leave it untouched.

In the iVovu road test, the two `support/` headers come before the `display/`, `ichat/` and `session/` includes. That breaks the alphabetical order the rest of the block follows. Wrapped expressions are aligned by hand. The second half of the `Feed(...)` concatenation in `IchatClient`, the multi-line `script` literal, the `log` path, and the lambda passed to `QObject::connect` all line up under their opening parenthesis or `=`. Trailing comments such as "as the server sends them" and the closing `}  // namespace` have two spaces before the slashes. The other test and tool files use the same conventions: `{}` for empty class bodies and constructors, and aligned continuations inside `Packet`, `FloodRun::Run` and the `EXPECT_THAT` calls.

None of this is wrong in behaviour. It simply disagrees with the style the formatter now enforces. The enforced style uses a fixed four-space continuation indent instead of bracket alignment, one space before trailing comments, `{ }` for empty blocks, and sorted includes. Until the files agree, every edit picks up formatting churn around the lines that actually changed.

I want to reformat the whole tree in one pass rather than file by file as they are touched. Doing it piecemeal would mix layout changes into functional reviews for months. A single mechanical pass can be checked once, by confirming it changes only whitespace and include order. I also prefer running the formatter over hand-editing. Long calls like the `ElementsAre(...)` over `server.Lines()` or the `ViewLines()` checks are rebroken by the tool at the column limit. Getting those breaks right by hand would reproduce exactly the inconsistency I am removing.

A few things need care. Splitting adjacent string literals across lines must not change their contents. The `script` and `Feed` literals, including escapes like `\x1b[0;32m` and `\r\n`, have to stay byte-identical, and the formatter only moves them between lines. Reordering includes is harmless only if each header is self-contained. Moving `support/FakeDesktop.h` and `support/FakeServers.h` after `session/Connection.h` should be fine, but it is worth a build to confirm none of them relied on an earlier include. Comments aligned as a column, such as the fields of `Step`, keep their alignment with a single-space minimum, and those of `Options` are brought into one column. Only the padding changes, and the wording stays the same.

Other changes go with this one. Every file under the formatter's reach gets the same treatment, including the flood tool, the display flood tests and the messenger tests. Otherwise the next run reintroduces diffs there. The rules themselves have to agree with this output on fixed continuation indent, empty-block spacing, trailing-comment spacing and include sorting. That is probably already true, but the configuration still needs a look.

There is no new behaviour to test. The existing suites should pass exactly as before, including `LinesToViewAndUserList`, `LinesSplitAtEveryByteShowTheSame` and `StartUpExchangeOnLoopback`, since every expected string and every fed byte is unchanged. The useful guard is a check that running the formatter over the tree leaves it unchanged. That keeps this pass from decaying into the same drift.